Two things go wrong with the one-line main window today. If the program is started maximised (a shortcut set to "run maximised", or start /max), or is later asked to maximise (the system maximise command, a double-click on the grip, or another program calling ShowWindow), the window fills the screen. Its top goes to the screen's edge and it has no caption to restore it by. It should stay as it normally is, at its saved position and one line high. Separately, when a dialog is open, a second start should bring that dialog to the front, not the disabled main window behind it.

The single-instance tests already check that a second start hands over to the running copy, and that it pulls a window stored off every monitor back into view. They always assume the main window is the thing to show. With the About box open, though, the main window is disabled behind it. Probably the hand-over activates the main window as it stands, so the user is handed a window that refuses input while the dialog that actually takes input stays behind other windows. The wanted target is the window the user can work in: the open dialog, when there is one.

The maximise problem comes from the window's shape. The main window is a WS_POPUP with WS_THICKFRAME, so there is no maximise box. Even so, SC_MAXIMIZE, a double-click reported as HTCAPTION, and ShowWindow(SW_MAXIMIZE) can all still zoom it. Once zoomed, it has no caption to bring it back. Dropping a style cannot close all three routes, and neither can mapping only the show command at start-up. I am mapping SW_SHOWMAXIMIZED to SW_SHOWNORMAL before the first show. The platform may still take the first show's command from the starting program's STARTUPINFO, so the window itself also has to refuse being maximised, whoever asks. That refusal lives with the window procedure and covers the later requests as well.

The edge cases are the ones that get past a start-up mapping. The first one is STARTUPINFO overriding the command I pass. The second is a double-click on the grip, which arrives as a non-client double-click on HTCAPTION. The third is a foreign ShowWindow that never goes through WM_SYSCOMMAND at all. Whatever refuses these must also leave the saved geometry alone, so that the exit still writes the real position and not a zoomed one.

For the dialog test I open the About box by posting IDM_ABOUT. I then find the #32770 window owned by the first process and wait until the main window reports disabled. The foreground-lock rules could make the test pass by accident if the first copy were already in front, so the test process creates its own visible popup and takes the foreground with it first. After the second launch ends with code 0, I wait until the foreground window is the dialog. That wait pumps messages, because the test now owns a window. Cleanup destroys the popup, posts IDOK to the dialog, waits for the main window to come back enabled, and exits.

The maximise test writes WindowLeft=100 and WindowTop=50 and starts with SW_SHOWMAXIMIZED. It then checks the normal state: the window is not zoomed, sits at 100,50, is 200 pixels wide, and has a client height equal to LineClientHeight(0). It runs the three requests in turn: the system command, the double-click on the grip at client point 5,5 converted to screen coordinates, and a plain ShowWindow from outside. I keep them in a small table of name plus request, held in a std::function, hence the <functional> include. After each request a Sync with the running copy makes sure it has handled the request before the check, and the name labels any failure. The test ends by exiting and confirming WindowTop is still 50 in the ini.

Beyond the tests, the start-up show-command mapping and the window procedure's handling of maximise requests need to land together with these tests. The single-instance hand-over also needs a look at how it picks the window to activate, so that an enabled dialog wins over the disabled owner.